The properties panel has no way to work with a text's links. A user who selects a text cannot release it as a link target, pick a released text on any sheet of the document as its target, see which texts link to it, set an external link to a file, or reverse the text's direction. All of this has to be done elsewhere today. It should all be possible from the panel for the selected text, across every sheet of the document.

Each of the panel's element categories is its own class. It fills its controls from the edited elements and never looks past the shown sheet. Text links are different because sources and targets can sit on any sheet. So the category needs the document, a way to jump to another element, and a file chooser for external links. I am giving the host interface optional virtual hooks for these, Document, ShowElement and ChooseLinkFile, with empty defaults so the other categories stay untouched. The panel implements ChooseLinkFile through a test-injectable LinkFileChooser before it falls back to a file dialog. The new category is declared next to the others. It holds a list of link sources, a release button whose caption toggles, target and external-link edits with choose, remove and file buttons, a reverse-direction checkbox, and a menu of released targets that is filled only when it opens.

TargetCaption takes a TFoundText, so the menu can name targets found on other sheets together with their sheet. The caption uses a different separator before the count, so I am making that overridable through CountOpening; the test expects "Text-Verlinkung  -  [1]". The event filter is probably there to let the user jump to a source from the list. Edge cases: a text must never be offered as its own target, and release must toggle both ways. Tests should pin the caption, "Nicht verlinkt" for a text without a target, both release texts, the targets offered from every sheet except the text itself, and the undo steps each edit records.